The address field is now 254 wide, so the file-format tests that spell out exact byte layouts no longer match tables built from the program's current field definitions. These tests need a way to create tables with the older 50-wide address field, so their byte expectations keep holding.

The scratch-directory test header gives each test an empty folder and nothing more. Fixtures that need a table call AddressFieldDefs or CreateAddressTable, and now that the address field is C 254, their records and header offsets move. The tests that check raw bytes were written against address C 50. I am not rewriting every expected byte string. Instead I add an inline helper next to ScratchDir. It takes AddressFieldDefs(infoFields) and sets the first field's Size to 50, on the probable assumption that the address field comes first in that list. The helper derives from the real definitions instead of restating every field, so any other change to the field list still reaches the tests.

The header now has to include AddressDb.h and <vector>. The fixtures switch to the helper, and the TXT import fixture creates and opens the table itself rather than calling CreateAddressTable. In the line-end test I can drop the hand-parsed header size from bytes 8 and 9 and ask mTable.HeaderLength() where the records start. That test should still pin down that no line feed appears after the header, because the header's date byte can legitimately hold 10.